The installer refuses any setup that holds COM+ (MTS) application or component records, reporting that it cannot install COM+ applications yet. It should install those applications where the machine's COM+ catalog allows it. An uninstall or a rollback should remove them again, so nothing is left behind.

The install log already records folders, files, shortcuts, registry keys and values, commands and BDE aliases as TLogKind entries. The uninstaller and rollback use these entries to undo each change. A COM+ application that gets created needs the same treatment. So I am giving TLogKind a new kind for it. I am not adding new fields to TLogEntry. Instead I reuse the ones that exist: path holds the application's key in the COM+ catalog, and name holds its display name. The comments on those fields need to say this.

The log writer and reader also have to handle the new kind as a line with two fields. The reader should reject a line whose name is empty, the same way BdeAlias does. In rollback, the new kind belongs with Command and BdeAlias, which the reverse walk skips. The applications are removed in a pass before that walk, while their DLLs are still on disk. The uninstaller probably needs the same removal pass, and I should check it. A test should round-trip a COM+ entry through FormatLogEntry and ReadInstallLog, and it should check that a line with an empty name is rejected.